The services/process tests that wait for the host window and for port alerts give up after about 15 seconds. On a slow or heavily loaded machine they fail even though nothing is wrong. The waits should be long enough that only a real hang makes them fail.

Today `waitAlert` polls for a WM_PORT_ALERT with the expected wParam for 1500 rounds. The old comment calls that a 15 s ceiling, which implies about 10 ms per round. `PanelRequestAndFirstSyncThroughTheHost` uses the same 1500 × `Sleep(10)` loop while it waits for `hWndPortshare` to show up in the registry and name a live window. Starting `Portshare.exe -i` and getting its first sync through can take longer than that on a busy build box. When it does, the test reports a failure that is really just slowness.

I want to raise both bounds to 12000 rounds, roughly two minutes, and keep the polling as it is. The purpose of these timeouts is to stop a hung test, not to measure speed. A bound eight times larger removes the flakiness and still ends a real hang. I will update the comment so it says the limit exists only to catch hangs. The cost is that a truly broken run now takes about two minutes per wait to fail, which is acceptable. Other tests that use `waitAlert` get the longer limit automatically. Any other waits in the file with their own 1500-round loops probably need the same change. The existing test is what should pass reliably under load, so no new test is needed.